The WriteReportFile calls in the report command and the history command are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated edits. These call sites should match the formatter's output, with no change in behaviour.

In Report, the HTML and CSV exports each call WriteReportFile with three arguments: the target path, a lambda that writes the report to a stream, and kCommand. Right now the continuation lines are aligned under the opening parenthesis. The formatter wants something else for a call that takes a lambda argument. It breaks right after the parenthesis and puts the path and the lambda on the next line. For the HTML call, that line would run past the column limit, so kCommand moves to its own line. The CSV call fits on one line. In the history command, the CSV call already breaks after the parenthesis, but it runs too long, so kCommand wraps there as well.

I am taking the formatter's output exactly as it is. I am not hand-tuning the wrapping or adding suppression comments, so the next formatter run leaves these files alone. Other call sites of WriteReportFile may have the same drift, and they still need a look. Nothing changes at runtime: the same arguments go in, and the return code is still 0 or 1 depending on written. The existing tests should pass unchanged. What needs checking is that running the formatter produces no further edits in these files.